The schema module publishes a file-version helper that only the migration code and one test use. I want that helper out of the schema interface to keep it lean. The migration test must still check the version a file stores, as before.

Today `storedVersion` in the migration test calls `fileSchemaVersion` for a file database and `serverSchemaVersion` for a server. Since `fileSchemaVersion` is being folded into `migrateFile` and dropped from the header, the test can no longer call it. I could keep a test-only export, but that would bring back the interface I am trimming. It is simpler for the test to read `PRAGMA user_version` itself through `Connection::prepare` and `sqlite3_step`. That needs `sqlite3.h`, and `<algorithm>` for `std::max`.

I keep the old mapping where it matters: a stored 0, or any value below 1, reads as version 1, so a file from an earlier program still counts as version 1. One behaviour changes. If the prepare or the step fails, the helper now returns 0 where it used to return 1. That is probably better for a test, because a broken read then fails the comparison instead of passing as version 1. The server branch stays as it is. The test should still show that a migrated file and a fresh file both report `kSchemaVersion`.